The media stream readers decide whether to keep reading by checking a bare generation number against a reference to an atomic counter owned by someone else. The generation reader stores that reference, and so does the stop check it keeps, so the reader quietly depends on the counter outliving it. Callers must also pass the number and the counter as two loose arguments that have to agree. I want both readers to take the session's token, with lifetime and meaning carried together. Stop, timeout and end-of-stream behaviour, including the byte counts reported when the phone closes the channel, must stay as they are.

Right now `read_exact_for_generation` and `GenerationReader` both take a `std::uint64_t generation` plus a `const std::atomic<std::uint64_t>&`. `generation_limits` builds a `FillLimits` whose `stop` lambda captures the counter by reference and compares an acquire load against the generation. `GenerationReader` keeps that lambda in `limits_` and also stores `counter_` as a reference member, checking it directly in `next` when the wanted bytes are already buffered. Nothing ties the counter's lifetime to the reader. If the owner of the counter goes away while a reader thread is still running, both the member and the captured lambda refer to a dead object.

The session code already has a `SessionToken`. Judging by the tests, it is built from a shared pointer to the atomic cell plus the generation, and it answers `current()`. So I pass the token instead of the pair. `generation_limits` takes the token and captures it by value, so the stored `stop` closure holds its own share of the cell. `GenerationReader` owns a `SessionToken token_`, and `next` asks `token_.current()`. I considered keeping the counter and wrapping only the lambda, but that leaves two ways of saying "is this generation still live", and callers would still have to pair the numbers by hand. One value is the better fit.

In the constructor, `token` is moved into `token_`, so `limits_` has to be built from `token_`, not from the moved-from parameter. That only works because `token_` is declared before `limits_` in the header, and the new member order keeps it that way.

While I'm in here, `fill_for_generation` takes three `std::size_t` in a row: `filled`, `need` and `piece_start`. `next` passed `end_, start_ + n, start_`, which is easy to get wrong silently. I'll group them into a small cursor holding the filled count and the piece's start and end. The RemoteChannelClosed counts become `filled - start` and `end - start`, as before. Before, `end_` was passed by reference, so it advanced by whatever arrived even when the fill stopped early or failed. With a cursor copy, I have to write `cursor.filled` back into `end_` before unwrapping the result. Otherwise a stop or an error would lose bytes that are already in the buffer and desync the stream. So I keep the `Result<bool>`, assign `end_`, and only then use `SV_ASSIGN_OR_RETURN`.

The header comments and signatures change to the token, and the header swaps `<atomic>` for the session token include. Every caller that builds a reader from a counter and a generation needs updating to hand over a token. Those probably live in the session and stream code, and I still need to find them all. Defaults for `before_read` and `channel` stay.

The tests should keep the existing guarantees, now with a token built from a shared cell at 7. A full fill across timeouts still returns true. An empty buffer still succeeds even after the counter moves. A moved generation still returns false without consuming the socket's bytes, which are readable once the counter goes back. A close mid-header still reports the received and wanted counts. A reset still carries the "read ZeDidi media stream" context. For `GenerationReader` I'd also want a case where a piece is partly received and then stopped or closed: the reported counts should cover only that piece, and a later `next` should not re-read or drop the buffered bytes.